The hostile-files tests cover File > Open, but they do not cover the new File > "Open Archive…" command. Someone can name a FIFO, a device, a file with escape or NUL bytes, or another hostile input as the archive. We want proof that each such name is refused with one message starting "Cannot open the archive ". That message must contain no escape or NUL characters. The command must not block or read the device. The log already shown must stay loaded, with its status line and its folder unchanged. This matters because a stuck or corrupted window loses the user's work.

The HostileFilesTest fixture builds on testsupport::OpenTest. It loops over HostileInputs(), each under a SCOPED_TRACE, and skips inputs marked readableByRoot when running as root. It already checks that File > Open skips and names files that are not logs while reading the rest, and that the case folder's Snapshot is unchanged. OpenTest now holds a FakeArchiveDialog and wires it into MainCommands. Its askForArchive calls the describe callback on the scripted name, so describing the archive is itself a step that could hang or leak bytes. OpenArchiveByName now throws ArchiveError for a name containing a NUL, so the NUL input should probably fail before any open happens.

For each hostile input I start a fresh case. I open a good log with kGoodRecords through commands.open().openPaths. Then I snapshot the folder, record the status text, clear messageBox.shown, script archiveDialog.choose(hostile), and trigger form.openArchiveAction(). A Watchdog named after the input surrounds the trigger, so a FIFO that blocks the describe or open step fails the test instead of stalling the suite. I trigger the action as a user would, not by calling the command directly, because the path through the dialog's describe callback is part of what must not block. The fixture needs to pull archiveDialog and messageBox in with using declarations, like the other members.

The assertions are:
- exactly one message box,
- its text starts with "Cannot open the archive ",
- the text contains neither 0x1B nor a NUL character,
- the record count is still kGoodRecords,
- the status text equals the earlier one,
- the folder snapshot is unchanged, so the refusal writes nothing, and in particular creates no SQLite file next to the hostile name.